Generating receipts with a missing or impossible date, such as one typed before 1900, currently goes ahead. It would leave receipts undated and pending lines without a month. Both generation dialogs and the generation routine itself should refuse such a date with a clear warning, before anything is written.

Today generarRecibos takes g.fecha as given. sociosYaCobrados checks isValid, but the run itself does not. A date before 1900 or no date at all is probably what the stored receipt date and the pending month cannot hold. The dialog's date edit lets a person type 1800, and the run then writes receipts with no usable date. I want one rule, declared in the header, that both the dialog and the run consult: invalid or year below 1900. The dialog, in mgenerarClick, shows the reason as a warning, refocuses mfecha and returns before preparar. generarRecibos raises the same text as a DbError before opening any transaction. That way callers other than the dialog are covered too.

Tests should pin the exact message for a null date and for an early date such as 1752, for both payment kinds. They should also check that no pena or penda rows appear, that reciboa stays at 100, and that no transaction is left open. The boundary 1900-01-01 and an ordinary date must be accepted. On screen, typing 1800 in either dialog should produce only that warning, with no question asked and the dialog still open.